The LV2 DSP library that builds the reduction effect pulls in the editor toolkit today. The effect's constructor always creates its editor panel, which also sets the editor flag. LV2 hosts show their own panel or none, so this is wasted work. The library should be able to build the effect with no editor, without linking any of the toolkit, while the plug-in build keeps its editor.

Right now the effect's source file includes ReductionEditor.h and PluginEntry.h. It defines createEffect. Its single constructor, just before setProgram(0) and deactivate(), allocates a ReductionEditor with nothrow new, which registers itself and is owned by the effect from then on. So anything that constructs a ReductionEffect links the whole editor. That includes the LV2 library and the host test, which calls ReductionEffect(nullptr).

I don't want a runtime flag in the one constructor, because the toolkit would still be linked. Instead I move everything that knows the editor into its own translation unit, ReductionEffectEditor.cpp. That file holds createEffect and the single-argument constructor that builds the editor. This file keeps a constructor taking a WithoutEditor tag, which sets up ports and programs, calls setProgram(0) and deactivate(), and never touches the editor, so the flag stays clear. I'll include EditorBase.h here, probably for the destructor's view of the editor type. The editor file probably delegates to the tag constructor before building the editor, and that needs a check. The build has to leave the editor file out of the LV2 library. The LV2 test should construct the effect with withoutEditor and compare against hand-worked normalised values, so it no longer needs ParameterUnits.